The emulated keyboard has no way to go through an LCD-screen firmware upgrade. The firmware start, firmware packet and firmware-mode commands are not served as a firmware exchange. Tests of the upgrade path need the emulated device to accept firmware, answer each step, and let a test inspect or change what it has received.

The emulated device already keeps its LCD screen state in m_lcd, with getters and setters such as lcdProductStatus that take the device's mutex. Firmware loading is different. It builds an image packet by packet, and a test may want to set how packets are answered or make the start reply silent. One setter per knob would grow the device header for every option. So I give the device a single EmulatedLcdFirmware member and two accessors: lcdFirmware returns a copy taken under m_mutex, and updateLcdFirmware runs a caller's function on the member while holding that lock. The callback must not call back into the device, because QMutexLocker would then try to take the same mutex a second time. I note that in the header comment.

The command handlers come from installFirmwareCommands, which defaultEmulatedCommands installs. They answer 0x22, store each 0x23 packet, and answer mode 0x0B by step. The old name kCmdReceiverCount becomes kCmdFirmwareMode wherever it is used. Tests should check the stored image, the silent start, and the status replies to steps 0 and 1.